Opening, reopening and closing the link still end the reader and entry loops by zeroing their raw active flags one by one. Now that each loop kind tracks whether it is still the current one, those paths should end loops the same way the loops and entries do. Otherwise a waiting loop may not see that it was ended by a close or reopen.

Right now OpenHid and OpenPort each write state.secureHeadActive = 0 directly. Close zeroes pinEntryActive, secureHeadActive, captureActive and encryptedEntryActive twice: once before taking LinkGuard, so a polling loop in another thread stops at its next turn, and again under the lock. The shared state now holds a PollingMode for each kind over those same flags: capture, reading, pinEntry and encryptedEntry. It also gains EndLoops, which calls End on all four. The entry wait already judges a loop by Current(ticket) instead of the bare flag, and the manual entry takes and drops its claim through pinEntry. Writing the flags directly here would go around that mechanism. So the opens should call state.reading.End(), and Close should call state.EndLoops() at both points.

I keep the double call in Close, before and after the guard, with the LinkIsOpen recheck in between, because the comment explains why both are needed. I also keep the order unchanged: linkOpen is set only after the reader mode ends. A test should start an entry wait and a secure-head read, then close from another thread. Both should come back as ended from outside, and a reopen should leave the reader ended.